The profile, encryption and configuration forms each keep their own copy of three rules: which dialog the config button opens, how a band-box click settles the other boxes, and the default WEP key's check at Apply. These copies can drift apart, so each rule should live in one place that every form uses.

Today `ProfileForm::configDialog` and `EncryptionForm::configDialog` use the same switch on `authKind`. `ProfileForm::clickBandBox` and `ConfigForm::clickBandBox` repeat the same toggle and `applyBandBoxRule` round trip, differing only in the infrastructure flag: `infrastructure()` versus `!isAdhoc()`. The two `checkDefaultKey` functions repeat the length check and the hex check, and their comments already differ. I am declaring free functions next to `ConfigDialog` in the shared logic header so each form passes in its own state: the enabled flag with the selected item, the box array with the infrastructure flag, and the typed key with format, length position and key index.

Because `ApplyStop` and `EncryptionApplyStop` are different types, the key check returns a neutral refusal, holding the message and the field to empty. Each caller wraps that refusal in its own type. The length check moves to `CheckWepKeyLength`, which probably matches the old `RequiredKeyLength` comparison, but I should confirm it produces the same message text. Tests should cover several cases: no dialog when the button is off or nothing is selected, and a disabled or hidden band box ignoring clicks. A length refusal should carry the ApplicationName caption and no field to empty (-1). A non-hex key under a nonzero format should be refused with the Prompt caption and should empty that key's field, while format 0 skips the hex check.